The "no_best_fit" row in the Percorsi test for Unicode path values does not spell what its comment says: it is meant to expect "C:\" then a fullwidth Q then "30", but it encodes something else, which compilers reject or warn about. The expected values should hold exactly the intended text.

In C and C++, a hex escape runs on for as long as hex digits follow. The two expected strings in the no_best_fit row are written as "C:\\\xEF\xBC\xB130", so the last escape reads as \xB130, not \xB1 followed by '3' and '0'. That value does not fit in a char, so the literal is out of range and the compiler complains. Even where it builds, the bytes are not the UTF-8 for the fullwidth Q followed by "30", so the test would check the wrong thing. The other rows have no hex escape followed by a digit, so only this row needs fixing.

I'll end the literal after \xB1 and let adjacent-literal concatenation supply "30", in both expected fields. A \u escape or a u8 literal would also work, but u8 changes the literal's type to char8_t under C++20. Escaping the digits as \x33\x30 reads worse. The case should then compare against exactly EF BC B1 '3' '0' after "C:\", and the input and the other fields stay as they are.